On a PostgreSQL-backed server, each download by a logged-in learner still runs queries against the database. The local file cache already saves reading the file's chunks, but the session and the file's row are fetched again for every request. Under many concurrent learners this adds latency and database load that a long-running server could avoid. A serving process should keep sessions and file rows between requests, so a repeat download by a logged-in learner runs no query. Changes from other processes must still be seen promptly. One-off command-line tools should go on reading fresh.

Today the store's header comment says plainly that the file's row is still read for every download, even when the bytes come from the PgFileCache descriptor. The session lookup in UseSession also goes to the database each time, together with the periodic PurgeSessions. So the cache removes the bulk read but keeps a round trip or two per request. I'll add a PgRowCache owned by PgStore, made only when Options::rememberRows is set. The serving path in OpenStore sets it, and the test fixture and benchmark set it too, so they exercise the same configuration. Keeping it opt-in means admin commands that open the store briefly don't start a listener they would never use.

Other server processes may share the database, so memory alone would go stale. The cache needs notifications: the constructor installs trigger SQL inside the same advisory-locked schema transaction, and PgRowCache listens on its own connection. Since listening starts asynchronously, RemembersRows(timeout) lets tests wait until invalidation is live before relying on it. Writes made through this store also forget entries directly: SetPassword, SetAdmin and SetQuestions forget the user, and AddSession forgets the session. That way this process never serves its own stale row, even before a notification arrives. File lookups go through a new FindFileRow helper.

One edge case is the session purge. If UseSession is answered from memory, it must still know when a purge is due so it can take a connection then. So I'll split the due check into a const PurgeDue and let PurgeSessions use it with the compare-exchange. Tests should check that cached reads change after another store writes, that password or admin changes take effect at once, and that downloads still return the right bytes. ReadAll moves into the shared test helpers for that.